For raw video streams, the profile, level and bit depth line currently appears among the container format's notes. It describes the video, so it belongs below the codec's own description. It should be added there only when it fits whole, and never be cut short.

Right now fill_record copies the note into record->format.notes with copy_text, capped at the buffer size minus one. That attaches stream details to the format record, when profile, level and bit depth describe the video codec. Moving it is simple, but the codec's notes are probably already filled by set_video_codec from the codec database, so I can't overwrite them. I'll append the note after whatever text is already there. The condition is strlen(note) < sizeof video_codec.notes minus the present length, which leaves room for the terminator. If the note doesn't fit, I drop it entirely instead of truncating it, since half a profile line would mislead. The append has to happen after set_video_codec, or the database text would replace it.

The header comment for identify_raw_video also needs to say the line now goes below the codec's description. I still need to check whether the database text ends in a newline. If it doesn't, the note would run onto the same line, and I may need to prepend a separator. Tests should cover three cases: the note appears after the database text, format.notes no longer carries it, and an over-long note is omitted rather than cut.